When the sound system drops out in the middle of a tone, the 20 ms window at the edge of the dropout sometimes reads as some other frequency. That stray window splits one tone into several runs in the output of runs(). We want a tone with such a dropout reported as one unbroken run, so that tests measuring tone lengths do not fail at random.

Today runs() walks the windows one by one. It extends the last run when the frequency matches and otherwise starts a new 20 ms run. After each step it merges a short silence, no longer than kLongestDropout, that sits between two runs of the same tone. That merge only works when the gap reads as frequency 0. A window that straddles the tone and the silence can be misread as some other candidate frequency. That leaves an unrelated one-window run next to the silence, so the merge never sees the pattern tone, short silence, same tone. I will treat a window whose neighbours on both sides differ from it as silence before it is appended. It then joins the dropout and the existing merge handles it.

The first and last windows can never count as lone, so the bounds checks matter. To look ahead I need an indexed loop over the window vector, not a range-for. A side effect is that any genuine single window between two other tones also becomes silence. At 20 ms that seems acceptable, but the header comment for runs() should say so. A test should cover a tone, a misread edge window, a short silence and the same tone again, and expect one run of the full length.